Today each open connection ties up one of the service's worker threads for its whole life, idle keep-alive time included. A handful of slow or idle clients can therefore stall every other request. Workers should be busy only while they answer a request, so database use stays bounded by the thread count. Open connections should be limited in total and per client address, and users can set both limits.

Right now `WorkerPool` is an `httplib::TaskQueue`. cpp-httplib calls `enqueue` once per accepted connection, and that job runs on a worker thread until the connection closes. The short keep-alive timeout and the request cap in the service exist only to make a connection let go of its worker sooner. They don't fix the real problem: a client that sends slowly or sits idle still holds one of the `config.threads` workers, and with few threads a few such clients can starve everyone else. I want connections and workers separated. Connections get their own threads with their own limits, and the pool only runs requests.

So the pool stops being a task queue and exposes a blocking `Run(job)`. It queues the job, wakes a thread, and waits on a future. The promise is shared with the queued lambda, which sets it after `job()` returns. Because the lambda holds `job` by reference, the caller has to wait to the end, and `job` must not throw, or the waiter would hang. The thread loop is renamed `Serve`. The destructor takes over `shutdown`: it sets `stopping_`, lets queued jobs finish, and joins. Copying is deleted. `Service` still needs work. It should hold the pool while `Run` runs, split `Dispatch` (hand off to a worker) from `Answer`, and take the connection limits from config. Those limits must be validated to be at least 1.

Tests should check three things. First, that no more than `threads` requests run at once, however many connections are open. Second, that idle connections don't block other requests. Third, that jobs already queued still run when the pool is destroyed.